The per-column ordering of the all-users report is locked inside the sort routine. Nothing else can ask how two report rows compare by a given column, or fold a user name the way the sort does. Other code, and tests, need to order or match rows exactly as the report does. Today they would have to copy that logic and could drift from it. I want that ordering, and the name folding behind the tie-break, available from the report's interface. The report's own sort order must stay exactly as it is.

Right now OrderUserRows builds the rows and fills an index vector. It precomputes each row's folded name. It then sorts the indices with a comparator that first calls a local lambda, compareColumn. That lambda captures the column and switches on it. Personal compares folded personal cells. Files, size (shared with share), new mail and largest compare numbers. Limit compares overLimit first and then nearLimit. Change goes through CompareChanges. The default, the user column itself, returns 0. After that come the folded-name tie-break and then the list's own order. Because the lambda lives inside the function, nothing outside can reuse it. The same holds for FoldedName, which sits in the anonymous namespace.

I want both exposed. The cleanest way is to lift the lambda body unchanged into a free function, CompareUserColumn(a, b, column), declared in the header beside OrderUserRows. The sort then calls it with the column. I considered exporting a whole comparator object with the name tie-break built in. I decided against it: that tie-break depends on the folded names that OrderUserRows caches per row. It also depends on the descending flag, which swaps a and b before any comparison. Keeping the exported function column-only leaves the caching and the direction handling where they are. The header comment says plainly that the user column yields 0 and that the name tie-break ends every sort.

For the name folding, I will add a thin public wrapper, FoldedUserName, that forwards to FoldedName. That avoids moving the anonymous-namespace helper out and touching its other callers. The new free function has to sit after the anonymous namespace closes, so that PersonalCell, CompareNumbers, CompareChanges and FoldedName are all visible to it. I will move the explanatory comment about ties down to the std::sort call. I will also add a short note on the limit case saying that being over the limit outweighs the near-limit count.

On edge cases: rows whose row pointer is null still compare as a default-constructed UserMailbox, exactly as before, so stray or missing entries sort the same way. Size and share keep sharing the totalSize comparison. The casts to uint32_t on folderFiles and the limit fields stay as they are. An out-of-range column still falls into the default branch and returns 0, which leaves ordering to the name and list order. Since the logic is moved and not rewritten, the report's output should not change.

Beyond the header declarations, I should look for any other code that currently copies this ordering and could switch over to the shared function. I have not confirmed that any exists. Callers that match users by name should probably use FoldedUserName, so they fold names the same way the sort does.

Tests should pin down CompareUserColumn case by case. They should check that the sign is right in both argument orders and that the user column returns 0. For limit, overLimit should dominate, and nearLimit should decide only when overLimit ties. A null row should compare like an empty mailbox. Size and share should give identical results. A regression test should also show that OrderUserRows yields the same order as before, ascending and descending. That covers ties broken by folded name, and a duplicated line keeping its list order. Finally, FoldedUserName should match the folding used in the sort.